The workspace reader's fuzz corpus is replayed by its own test in the workspace test file. Every other fuzz corpus goes through the bad-files test instead. All corpus replay should live in that one place, so that each fuzz target is checked the same way and is easy to find.

The bad-files test EveryFuzzCorpusFileGoesThroughItsTarget keeps a table of corpus folder names paired with target functions. It covers skin_picture, settings_file, session_script and directory_listing. It opens each folder under fuzz/corpus and feeds every file to its target. The workspace_reader corpus is left out of that table. It is handled by TEST_F(Workspace, TheFuzzCorpusIsRefusedOrReadSafely), which walks the folder with std::filesystem, checks that fuzz::WorkspaceInput returns 0, and requires more than two files. That duplicates the loop, and a reader of the bad-files test would think the workspace target is not covered.

I'll add {"workspace_reader", fuzz::WorkspaceInput} to kTargets and include fuzz/workspace_target.h here. The separate workspace test and its include then go away. The two tests' checks don't quite match. I should confirm the shared loop asserts what I need, namely a return of 0 and some minimum number of files. If it only counts files weakly, the "more than two" guard may be lost. The table entry itself is the test: the workspace corpus must now be replayed alongside the others.